The A-B repeat window cannot send its repeat points to the boxes, and opening it or clearing its table only leaves a placeholder record. The console needs to send each segment's A-B point to every box so students' recorders can loop the chosen passage.

Today the recorder command set can send path, pause, play-from and record frames, but it has no frame for an A-B point. ShowABForm and ClearAbPointTable are only RecordPlaceholder stubs. A point needs four frames. "N" "I" carries the segment, "N" "H" the point number, "U" the A minutes and seconds, and "X" the B minutes and seconds. Each number goes as one raw byte, not as two-digit numbers, and the boxes get 300 ms after the last frame. I add table rows for these sequences so the send stays table-driven like the rest. I wrap the four sends in a CommandSequence so they go out together. The points, and the last drive, folders and segment position, go in RecordersState so they outlive the window.

Raw bytes limit the values. Anything below 0 or above 255 cannot go in a byte. A 13 would read as the CR that ends the frame. Any such value makes the whole point send nothing and return false, so no partial frame goes out. I split that check into AbPointBytesFit so the window can warn before it sends. SendAbRepeatPoint also rejects a segment that isSegment refuses. Tests should pin down the exact byte order of the four frames, the wait only after "X", and refusal at 13, at 256 and at negative values, with nothing sent when refused.